OBJ export writes vertex colours as fixed three-decimal values. A reader that multiplies by 255 and truncates, our own importer among them, gets many byte channels back one lower than written. Colours should survive an OBJ write and read unchanged.

Today ObjLine and several other OBJ writers (CPlate::WriteOBJ, GridWriteOBJ, ObjVertex) each copy the same block. It saves the stream flags and precision, switches to fixed with precision 3, prints " r g b ", then restores the flags. For a channel stored as c / 255, three decimals round the value. When the rounded value falls below c / 255, multiplying by 255 and truncating yields c − 1; the header comment notes this happens for 125 of the 256 bytes. The vertex coordinates already go through Exact, which writes a float that reads back as written.

I'll add one helper, ObjColor, that writes each channel with Exact inside the same " r g b " spacing. Every writer, this one included, then calls it instead of its own block. A channel read back as the same float, then multiplied by 255, should truncate to c, though that needs checking over all bytes. Because Exact is used, the flag save and restore goes away. The writers that start from SColor now divide by 255.0f; ObjVertex used 255.0 before. A test should write all 256 byte values, read them back through our importer, and expect each byte unchanged.